The pick list views emit `picked` for every change of selection: the learner's clicks and keys, but also the engine showing its own index and the model inserting, removing or resetting rows. The controller tries to filter these by asking whether an action is running. That check does not cover selection moves caused by model changes outside an action, and it puts view knowledge in the wrong place. The view should report only the learner's picks, so that any listener can trust `picked` as a real choice.

Today `PickListView::setModel` connects the selection model's `selectionChanged` to a lambda that always emits `picked` with the first selected row, or -1. `ShowListIndex`, which the engine calls through `listIndexChanged`, goes through the same path. So does the selection model's own reaction to rows being inserted, removed or reset. The only filter is in `Trevika::ConnectFlows`, which drops a pick while `m_guard.Running()` is true. A model change that happens when no action is running probably arrives as a false pick and runs `SetListIndex` plus `ListClick`.

I would rather let the view know which changes are its own. I plan to keep a counter, `m_following`, that is raised around `ShowListIndex` and over each insertion, removal or reset in the model, and to have the `selectionChanged` handler return early while it is non-zero. A counter rather than a flag covers nesting, for example `ShowListIndex` being called from inside a reset. Ordering matters. Qt calls slots in connection order, and the selection model hooks the model's signals inside `QListView::setModel`. So the about-to signals (`rowsAboutToBeInserted`, `rowsAboutToBeRemoved`, `modelAboutToBeReset`) have to be connected before that call, and the finished signals (`rowsInserted`, `rowsRemoved`, `modelReset`) after it. The counter then spans the selection model's whole reaction. All of these go into `m_modelConnections`, so a later `setModel` drops them. Moves and layout changes still need a look.

With the view filtering, `Running()` and the guard check in `ConnectFlows` can go, and the `picked` comment should say that only the learner's changes are told. Tests should check four things: `ShowListIndex` emits nothing, a reset or removal of the selected row emits nothing, clicks and keys still emit the row, and clearing the selection still emits -1.